The preemption rule tests have two copies of the code that loads a blank-separated list of preemption models into a snapshot. One serves the fixture tests and one serves the table-driven current-kernel cases. One test also resets its arena and snapshot by hand, and the table-driven block sits in a second anonymous namespace and carries a schedstats case that has nothing to do with preemption models. I want one shared way to list models that both styles of test use, consistent snapshot resets, a single namespace, and only preemption-model cases in that table, so the file is easier to maintain.

Today the fixture has a member `lists(const char*)` that tokenizes with `sv(words)` and adds each token to `snap->preempt_models` using the fixture's `&arena`. Further down, in a second anonymous namespace, the free helper `dynamic` repeats the same loop inline: it calls `sv_from_cstr`, pulls tokens with `sv_next_token(&cur, " ")`, and adds them through `s->arena`. Both do the same thing, but one is tied to the fixture and the other works on any `Snapshot*`. The table lambdas only receive a `Snapshot*`, so the member version cannot serve them.

I'll write a single free `lists(Snapshot*, const char*)` near the top of the anonymous namespace, matching the form `dynamic` already uses. It works from inside the fixture and from inside the lambdas. I could instead keep the member and have it forward to a free function, but that adds a second name for one operation, so I'll update the fixture call sites to pass `snap` explicitly. `dynamic` then calls `lists(s, listed)` and no longer has its own loop. With one helper there is no reason for two anonymous namespaces, so I'll close the first one later and drop the reopening.

Switching from `&arena` to `s->arena` has a consequence. The snapshot must carry its own arena pointer. `MismatchOnlyWhenBootedModelIsWeaker` rebuilds its state by calling `arena_release`, `arena_init` and `arena_new<Snapshot>` directly. I'm not sure that path sets `snap->arena`, and if it doesn't, the shared helper would allocate through a null arena. Calling `fresh()` there instead puts the reset in one place. `fresh()` is probably provided by `RuleModuleTest`, but I need to check that it exists and wires the snapshot's arena the same way setup does. Tokenizing also changes from `sv` to `sv_from_cstr`. For plain C strings that should give the same view. The loop still ends when `sv_next_token` leaves `cur.ptr` null, so single-word lists like "full" and mixed-case entries like "Full" still become separate entries as before.

The last entry in `kCurrentKernelCases` is "schedstats off at run time". It exercises `preempt.debug_options` through a `schedstats` helper, which has nothing to do with dynamic preemption. The comment above the table already groups schedstats with the kernels it describes. I'll reword it to say that schedstats off at run time is the rich golden. Then I'll remove that case and the `schedstats` helper, which nothing else uses. Before that, I have to confirm that the pass finding "No latency-costing debug options compiled in" is still pinned somewhere, probably in a golden-based test or a debug-options test. If it is not, it needs a proper home rather than silently losing coverage.

None of this changes rule behavior, so the existing assertions are the test. Every call that used to be `lists("...")` becomes `lists(snap, "...")` with the same words. The mismatch table must still give the same warn/no-warn result per case after `fresh()`. The remaining `kCurrentKernelCases` entries must still expect no `preempt.dynamic_mismatch` finding. If the build is clean and the suite still passes, that shows the helper and the reset are equivalent.

One more thing to watch is ordering. The free `lists` must be declared before the first test that calls it, because the fixture's tests and `dynamic` both call it. Putting it at the top of the namespace covers both. Since the member version is gone, there is no name clash inside the fixture.